When a program sends a voucher for sign-off, it asks the host to make picture files of the voucher (work code 11, "making voucher images"). Today the host refuses that request as not available, so the sign-off job goes out without the voucher's pictures. The host should render the document's pages as JPEG or GIF files at the requested base path and resolution, using the requested format. When the pictures cannot be made, it should say so with a failure result and log the reason, so the program can tell the user.

Right now ExecWork rejects kWorkVoucherImages at the top with NotAvailable, before the user and company check. The print side can now turn a parameter into a TPictureRequest via ParsePictureRequest and render it with TPrintWork::Pictures. That method writes the pages at once, returns the files in page order and fills an error string on failure. So I only need to route work code 11 to it in the manager.

I place the new branch after the identity check, beside the kWorkPrint branch, so pictures are made only for the logged-in user and company, the same rule a print follows. The request is parsed from ElementOr(action, 2), like a print. A malformed parameter gives kRunNotAvailable, matching the print path. Pictures says the base path must lie in the programs' picture folder, which is c_temp of the client installation. I build that from ClientFolder() plus "c_temp", but I pass an empty string on when ClientFolder() is empty rather than a bare "c_temp". Pictures then probably refuses the path. An empty result is treated as failure. The user-facing message is the program's job, so I return kRunUnexpected and write the reason to stderr for the host's log.

Tests should cover these cases. A valid JPEG and a valid GIF request each return 0 and write their files. An unknown picture kind, empty keys or an empty base path give kRunNotAvailable. A mismatched user gives kRunNoRight. A base path outside c_temp gives kRunUnexpected.